The common-dialog header defines its own MAKEINTRESOURCEA helper for a dialog template's numeric name. Other Win32 code probably needs the same macro, so a second local copy would risk conflicting definitions. There should be one shared definition that every header uses consistently.

Right now this header defines an inline MAKEINTRESOURCEA that takes a uint16_t id and reinterpret_casts it, through uintptr_t, to a const char*. The comment says it names a template by number. The module-resources header is the natural home for resource-name helpers, and it probably already has or will need this helper. If both headers defined it, any file that includes both would get a redefinition error, or two overloads that slowly drift apart. So I will drop the local copy and include platform/win32/WinModuleResources.h, with a note that says why it is there.

I still need to check that the shared definition accepts a uint16_t id and returns a const char*. That matters for lpTemplateName in OPENFILENAMEA. I should also check that including the resources header here adds no include cycle back to this header. A compile test that builds an OPENFILENAMEA with a numeric template name, in a file that includes both headers, pins down the result.